The decode fuzz seed generator builds its starting corpus from every format Qt can write, but the bitmap decoder now accepts only a fixed set of formats and turns the rest away. Seeds for rejected formats waste fuzzing time. GIF, which the decoder does read, gets no seed at all because Qt cannot write it. The seeds should cover exactly the formats the decoder accepts, including GIF, so fuzzing reaches the code paths that real files hit.

Right now `MakeDecodeSeeds` loops over `QImageWriter::supportedImageFormats()`. For each format it writes every variant into a buffer. It skips a variant if the write fails, if the output is empty or larger than 8192 bytes, or if the bytes were already produced, since jpg/jpeg and tif/tiff write the same bytes. The decoder now checks the reader's lowercased format against its `DecodedFormats` list and returns a null image for anything else. That leaves two mismatches. The generator feeds the fuzzer formats that are dropped at once, and it misses any accepted format Qt cannot write. I want the loop to use the decoder's own `DecodedFormats` rather than a second hand-kept list, so the two cannot drift apart. That means including `imageio/bitmap_decoder.h`. The element type becomes `const char*`, so the file name is built with `std::string(format)` instead of `toStdString()`.

For GIF, `QImageWriter` will fail and the existing `continue` skips it quietly. So I write a tiny 2×1 GIF by hand: a two-colour table and LZW minimum code size 2. I store it under its own name and count it. The same quiet skip covers any other listed format that Qt happens to be unable to write. The duplicate check and the `count > 0` result stay as they are. A test should check that every seed, and the hand-made GIF in particular, decodes through `DecodeBitmap` to a non-null image of the expected size. It should also check that no seed has a format outside `DecodedFormats`.